The relay benchmark only measures one way of delivering a large body: a plain response with a Content-Length header. Real upstreams also send chunked transfer encoding and gzip-compressed bodies, and those paths may differ in speed and memory. We want the benchmark to compare the relay against curl for each of these delivery forms, against the same targets (time no more than twice curl, peak RSS no more than 2.5 times the decoded body size). It should print one comparable line per case and a clear overall verdict, so a regression on any path is visible at a glance.

Today main builds a single URL, /big/ plus kBodySize, on the HTTPS test backend. It runs curl once to warm the server, then alternates kRounds curl runs with relay runs that re-exec this binary with --child, and takes medians. It prints the time ratio against a 2.0 target, peak RSS over body size against a 2.5 target, and a relay/curl RSS ratio. That covers only the Content-Length path. Chunked and compressed bodies go through different handling in the relay, and nothing measures them.

I want a small table of cases, each with a label, a request path and a flag saying whether the body is compressed. The cases are Content-Length (/big/ plus the size), chunked (the same path with ?chunked=1), and gzip (/gzip?level=1&n= plus the size). I'm assuming the backend supports those query forms. That needs checking, and the backend may need extending if it doesn't. The measuring loop moves inside a loop over the cases, so each one gets its own warm-up request, its own kRounds of paired runs and its own medians. A table fits three short entries better than a helper function would, and the output stays uniform.

For the gzip case, curl has to be given --compressed, or it skips decoding and the comparison isn't fair. Adding that flag right after the program name keeps the rest of the argument vector the same. The relay child gets the URL unchanged. It presumably decodes on its own, but I should confirm that relay_once asks for and decodes gzip. The RSS target is measured against the decoded body, so body_mib stays kBodySize in MiB. The header line now says "decoded" and states both targets once, instead of repeating them on every line.

Each case prints one fixed-width line: curl time and RSS, relay time and RSS, the time ratio, the RSS-to-body ratio, and ok or MISSED. The separate relay/curl RSS ratio goes away, since both RSS values are printed and can be compared by eye. An all_ok flag collects the verdicts, and a final line says whether every target was met. The process still returns 0, so this stays a report rather than a hard gate. The warm-up comment still applies to each path, because the server may cache per URL. The readlink call now takes the literal /proc/self/exe and drops the temporary string, with the same behaviour as before.

Adding the gzip case will probably show higher relay memory: the decoded size isn't known up front, so the reply text grows step by step. In the answer-building code, growth currently doubles capacity, capped at the room the largest possible body needs. Every doubling copies the accumulated text, and for a large body that means both the copying time and a transient double footprint. Below a threshold (kDoublingLimit, 4 MiB), doubling stays. Past it, the reserve jumps straight to the maximum needed room. Untouched reserved memory costs nothing, so the peak stays near one copy and the repeated copies stop. The result is still capped at most.

A test for that growth logic should check three things. Small replies keep doubling. The first growth past the limit reserves exactly the maximum. Capacity never exceeds most. The benchmark itself is the end-to-end check that all three cases report ok.